Saving a realization document header writes through a plain write transaction that is not tied to the realization documents' write path. When the save fails, the error does not say which document was being written. Saving should follow the same per-area write path and document-naming behaviour that the movement, inventory and posting screens are moving to.

In TForm_DocReal::Btn_OkClick I build the header h and open a default WriteTransaction, then call realdocs::SaveHeader on its context and commit with a journal line that includes the document number. The transaction is not tied to any area's write road, and nothing links the write to the document's name. If the save is refused or fails, the message has no way of saying which document was involved. The other document screens are being switched to a road-specific transaction (movement::kRoad, inventory::kRoad, posting::kRoad), and their write calls are wrapped in engine::NamingDocument. So this form should use realdocs::kRoad and wrap SaveHeader the same way, passing name, which the commit message already uses.

I keep the commit branches as they are. I am not folding insert and update into a shared header helper the way the movement form does, because SaveHeader already handles both. I still need to confirm that realdocs::kRoad exists in its header and include engine/DocumentClaim.h. A test should pin down that a failing SaveHeader reports the document name, and that a successful save still returns the kod and commits once.